The A/V sync code gets only a stream's timing info from each syncable stream. It cannot learn which RTP timestamp audio is playing out right now, or when. It also cannot tell which SSRC its RTP-to-NTP estimator log lines refer to. Audio should report both, and video should keep working unchanged.

Today Syncable::Info carries the NTP capture time, the source-clock capture time and the current delay, and nothing names the stream by SSRC. So the estimator's log lines cannot say whose samples they describe. I add an ssrc field defaulting to 0, and AudioReceiveStream fills it from id(). Playout position is a separate need. It is live state rather than part of the capture snapshot, so I expose it as its own query instead of more Info fields.

I make GetPlayoutTimestamp a virtual with a default that returns false, not a pure virtual. That way video streams, which do not track playout, need no change. The audio stream forwards to a matching channel method, GetPlayoutRtpTimestamp. That method reads playout_timestamp_rtp_ and playout_timestamp_time_ms_ under video_sync_mutex_, and it returns false while the time is still 0, meaning nothing has played yet. A test should check false before playout, the values after playout, and false from a video stream.